The map viewer test checks the grave colours of the first grid row with ten separate backColor assertions. Each one carries little context, and only one says why its cell gets its colour. When a cell goes wrong, the failure gives no view of the whole row. I want the row checked as a unit, with one comment that explains each cell's expected colour, and no loss of coverage.

Today ColoursGravesByStateOnce reads g.backColor(1, c) for columns 1 to 10 in ten separate EXPECT_EQ calls. Only column 2 carries a message, "keys ignore case and blanks around the text". Why column 6 is blue, or why 3, 5, 7, 8 and 9 stay white, is left for the reader to work out from the fixture. I plan to gather the ten colours into a QList<QColor> in a loop and compare it once against the expected list. A failure then prints the whole row, which shows which rules broke at the same time.

The expected values must stay the same: red, blue, white, yellow, white, blue, white, white, white, blue. I will put the reasoning in a single comment. Keys ignore case and blanks (columns 2 and 10). The first record of a place decides (column 6). Another cemetery's grave, two or four parts, and a lower-case state paint nothing. I should check that comment against the fixture data before writing it. The foreground checks on (1,1) and (1,4) and the background check on (2,1) stay as they are. I do not merge them into the list, because they test other things. The assertions that follow for "records changed later" do not change.